The quiet pd.to_datetime attempt is written out twice, once in each of two C++ source files, as the same warnings-recording and exception-swallowing block. They can drift apart. One shared implementation should replace both copies, with every caller keeping its current behaviour.

Two copies of quiet_parse exist. The one here imports the ostrevin module and takes its pd.to_datetime. The other is handed to_datetime directly. Both do the same thing. They enter warnings.catch_warnings(record=True), set simplefilter("always"), and call the parser. If the call raises an Exception subclass, they exit the guard and return a null object. Anything that is not an Exception, such as KeyboardInterrupt, is rethrown. If any warning was logged, they also return null.

I will move this body into a generic helper, quiet_call(fn, arg), next to raise_type_error. I will declare it in the shared header with a comment about the null result, and reduce both quiet_parse functions to one call each. I am keeping it generic over fn rather than tying it to to_datetime, because nothing in the body depends on that. The exit-on-error path and the len(log) check have to carry over exactly.

Tests should check three cases: clean input parses, input that warns gives null, and invalid input gives null without raising.